Two problems in the RZT configuration window. First, when the motor, fan and pack lists are refreshed, the user's choices are dropped and the lists start over, with no warning. The refresh can happen after the catalogue has been edited. Each choice that still exists should stay selected. A choice that no longer exists should fall back to the first item, and the user should get a message naming which one was lost. Second, after choosing a user-defined pack length and then going back to a catalogue pack, the product code stays blank. It should show the code again.

Today `vReloadMotVenLepa` refills the motor (Cmb[50]), fan (Cmb[51]) and pack (Cmb[52]) lists and reapplies the mass-flow mode if Chk[1] is checked. It does not try to keep what was selected. Calling it mid-session, probably after the catalogue has changed, loses the configuration the user was building, and nothing says so. I want a wrapper that saves the three keys with `lGetCboKey`, reloads the lists, and then selects each key again with `bSelCboWhere`. I will leave `vReloadMotVenLepa` alone because it is also right for a fresh load, where there is nothing to keep.

Order matters because the fan list depends on the motor. So I restore the motor first. Then I reload the fan list with `vLoadRztVentCbo` for whatever motor is now selected, and only then restore the fan and the pack. A saved key of 0, or an empty list, means there is nothing to restore, so I skip it. When a key is gone I set index 0 as a fresh list would. I hide the combo around that `vCmbSetIndex` call and then restore its previous visibility. That is probably so the selection does not set off the usual click cascade; I still need to confirm how `vCmbSetIndex` behaves on a hidden box. Each loss adds a line built from the list's caption (`szCap` 10, 13, 12), and all the lines go out in one `vMsgErrRaw` at the end, not one dialog per list. Afterwards I reapply the mass-flow mode. Unless the user-length pack is active, I refresh the code segments with `vUpdSpoCode(50)` and `vUpdSpoCode(51)`.

The second fix is in `vCmbClick` case 52. Picking the user-length pack (`kLenPacUsr`) sets `bUsrLenPac_` and can clear the code text through `vClrSpoCodTxt`. Leaving it only resets the flag, so the code stays empty. I will note the old flag first. When it goes from true to false, I rebuild the code with `vBuildSpoCode` and show it with `vShowSpoCode`. That means scoping the case in braces for the local variable. Moving from one catalogue pack to another does nothing extra.

Tests should cover the following. A reload keeps all three selections when they are still present. A motor that has been removed falls back to item 0, the fan list is rebuilt for that motor, and the message names the motor. Two losses give one message with two lines. Nothing is reported when the saved key was 0. Going from the user-length pack back to a catalogue pack brings the product code back.